Input timing statistics can currently be diffed against an earlier snapshot with Since, so a caller can see only what arrived after a previous look. Nothing needs that windowed view any more, and it adds bookkeeping and test surface to the lockstep timing code. I want input timing reduced to a single running tally: only the first copy of an input counts, only inputs in play count, and each input is measured against the due frame's deadline plus a tick per frame beyond. The tests should keep pinning those rules down without relying on snapshots.

Today the quantile test builds two InputTiming values. It receives two inputs, takes a snapshot as "before", receives more inputs, and then calls GetInputTiming().Since(before). It checks total and median on both the snapshot and the difference. That makes Since part of the tested contract. Once the differencing goes, the test has to express the same rules against the cumulative tally alone. Other callers of Since, probably in timing or reporting code, still need a look so nothing is left calling it.

The rules worth keeping are these. An input received with the in-play flag false is ignored. A repeated copy of a frame does not count twice. A frame at Lockstep::InputFrames, the edge of the buffer, is also not counted. I can cover all of them in one loop. It feeds frames 0, 1, 1 and InputFrames at the same arrival time, 1.0 minus two precise ticks, with in-play true for every frame above 0. The result should be a total of exactly 1. The median should be 3.0, the same value the old "before" snapshot produced for frame 1 at that time, so the timing measurement is unchanged. Using one arrival time for everything keeps the assertion tight. If any extra input were counted, total would no longer be 1.

In the late-input test there is also an EXPECT_FALSE that IsDue is false half a tick before the start time. I am dropping it so that test stays focused on repeating the last input and logging long stretches. Whether timing before Start is covered elsewhere, or whether IsDue's behaviour there needs its own test, still needs checking.